The rendering sources are formatted by hand and it shows. Some lines run past the column limit, such as a long colour ternary, a surface gradient table written on one line, and a function signature. Trailing comments are padded unevenly, and if/else pairs are crammed onto single lines. Elsewhere a short condition is broken over three lines for no reason. I want these files to match the project's automatic formatter exactly, so a format check passes and later diffs show only real changes. Rendered output must not change at all.

The code works, but its layout is inconsistent. In DrawSpace the star-tone ternary that picks between three Color values sits on one very long line. In PlanetModel the trailing comments on ct/st, light and pole are padded one column wider than they need to be. The static surface GradientKey table packs five keys onto a single line inside a deeply nested block. In DrawMetal the early-continue test is split across three lines even though it fits on one. A few lines further down, the lit/shaded branch puts both if and else bodies on the same line as their keywords. The DrawSmallText signature also runs past the width limit.

None of this is a bug. It is what happens when formatting is done by eye. Each author picks their own wrapping, so any later edit near these spots mixes real changes with whitespace churn. The sibling source that builds the menu has the same problems: the keycap colour chain, the rivet table, the parts table and the total-width sum. So the cleanup has to cover that file too, not just this one.

I'd rather run the formatter over the whole files than fix the worst lines by hand. Hand fixes would fix the symptoms but not stop the drift, and the next hand edit would bring it back. Letting the tool decide everything means accepting choices I might not make myself. The gradient table ends up with one key per line, aligned just after the opening brace. The ternary wraps with the colon lined up under the question mark. The if/else bodies go onto their own lines. In exchange the layout is reproducible, and a check can enforce it from now on.

The point that needs care is that this must be purely cosmetic. The ternary keeps its nested parenthesised inner choice, so precedence is unchanged. The else in DrawMetal still binds to the facing test; splitting it onto its own line changes nothing, since there are no braces to move. In the keycap chain in the other file, the trailing comments move with their statements and the else-if order stays the same. Table contents keep their order and values, including the escape strings in the menu's parts list. Because the reflowed literals are gradient keys and rivet coordinates, one transposed number would quietly change the pictures. That makes a careful read of every reflowed initializer worthwhile, beyond trusting the tool.

Nothing else in the program should need to change. I still need to check whether a format configuration and any CI step already exist, or whether they need wiring up. Without that the drift will simply come back. Any other sources in the project that have not been run through the formatter probably need the same pass, so the whole tree stays uniform.

For verification, the strongest check is that every generated picture is byte-for-byte identical before and after the reformat. That covers the star field, the planet surface, the metal bevels, the small text with its shadow, and the menu. A pure whitespace change should also leave the compiled output unchanged, which is worth confirming. Finally, a formatter dry run over these files should report no differences, and that is what a CI check should hold them to.